The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines, while lone `if` statements elsewhere are split across two. Empty catch blocks and constructor bodies are written several different ways, braced initialisers sometimes have a space and sometimes don't, and namespace-closing comments vary. This makes diffs noisy and reviews slower. The whole code base, including the row editor, the delivery import, the related menus and the table-data code, should follow one agreed style. Compiled behaviour and every user-visible string must stay exactly as they are.

In the row editor the code works, but its layout follows no rule. The stylesheet call in the constructor, the key computation in `refresh`, the `throw AppError::object(...)` calls in `commitReference` and `commitParentKey`, and the `PickRowDialog::Pick` call all run past the width the rest of the project keeps to. `build`, `OptionsFrom` and `NewRow` pack `if … else if … else` chains onto one line per branch. `reject` has an empty `catch` whose braces sit on two lines, and `int{Msg::OKOnly}` has no space before the brace. The neighbouring files show the reverse habits: single-statement `if`s broken onto two lines, trivial getters spread over four lines, and `}  // namespace` with two spaces.

No single style is enforced, so each file carries whatever its author preferred. I want one rule set applied mechanically, not another round of hand edits that drifts again. The rules I'm settling on are these:
- Lines are wrapped at the project's column limit.
- Long expressions break before the binary operator, including before `=` in an initialisation.
- A short `if` may stay on one line only when it has no `else`. Once there is an `else`, every branch body goes on its own line.
- Empty bodies are written `{ }`.
- A braced initialiser gets a space before its brace.
- Short functions and short `case` bodies may sit on one line.
- The namespace-closing comment has a fixed gap.

I prefer running the formatter over the whole tree in one pass to fixing only the over-long lines. A partial fix would leave the if/else and brace inconsistencies in place, and the next automatic format would churn the same files anyway. Doing everything at once keeps the history clean: one change that is purely whitespace, and later changes that carry only logic. The cost is a large, noisy change, so it must contain nothing but layout.

The main risk is semantic drift, so I check a few spots by eye. String literals must not be split or altered, because the Italian messages such as "Nessun elemento di <%1> con %2 = %3" and the stylesheet selector text are user-visible. The nested ternary in `setWindowTitle` only changes alignment, and its operands keep their grouping. Where an `if … else` chain gains line breaks in `OptionsFrom` and in the preset loop of `NewRow`, each `else` must still bind to the same `if`. There are no braces, so I confirm no statement moves between branches. The `catch (const AppError&) { }` in `reject` must stay an empty handler, so the temporary parent row's deletion failure is still swallowed. The lambda passed to `RuleMessages` in `NewRow` must keep its `if (r) … else …` meaning.

Beyond the row editor, the same pass has to cover every other source file: the delivery import, the related menus and the table-data reference helpers. Otherwise the style is only half adopted. The delivery import gets the opposite adjustments, with short `if`s joined and trivial getters collapsed. Wrapped `throw` calls and the SQL scalar query in `isMember` should end up laid out the same way the row editor's `throw`s do. The formatter's configuration must live in the repository so that editors and later runs produce the same output. Whether any headers or generated sources should be excluded still needs a look.

For verification, the project should build without new warnings, and the existing test suite should pass unchanged, since nothing observable is meant to move. The durable guard is a check that reruns the formatter over the tree and fails if any file would change. That pins the style down and stops the inconsistency from creeping back. A reviewer can also compare the change with whitespace ignored and expect almost nothing left except the line breaks inside expressions.